When I correct the second known point on the two-point, two-direction intersection form, the prompts call it point 3: "正しい点名3は", "正しいＸ３座標は", "正しいＹ３座標は". The form only has points 1 and 2, so this confuses whoever is correcting it. The prompts should say point ２, written full-width like the others.

While the form is being touched, its code should also be easier to read. Its printed-page layout should sit with the form itself. The small per-point adjustments and the key bar should have names that say what they are, instead of "bias" and single letters. The calculated results must not change.

Right now the correction path in this form picks its prompt by station. It uses the point-1 wording for kLine1 and something else for kLine2. For kLine2 the name, X and Y prompts all say 3, and the name prompt even uses a half-width 3 while the coordinate prompts use a full-width ３. The form has only two known points. Field numbering runs in groups of four per station, using (n - 1) % 4, so these labels were simply wrong. I'll change all three to ２, full-width, matching "正しいＸ１座標は" and its siblings. The direction prompt "正しい方向角は" is shared by both stations and stays as it is.

The rest is naming and placement, and I want it to land the same way in the sibling intersection forms: the 1-direction, perpendicular-foot and four-point ones. Today report() calls begin_report with kIsect2dReport, a layout that lives somewhere else and probably sits beside the other forms' layouts. I'd rather each form carry its own page next to its code. So I'll define a local kReport near the top of the anonymous namespace, built with form_report from this form's title, "                 交 点 計 算（２点２方向交点）". This form needs no by-line or spacing overrides; only the four-point form does. The shared kIsect2dReport entry probably becomes unused once every form defines its own, and whether to delete it still needs a look.

The "bias" vocabulary reads like statistical bias, but these are deliberate tiny additions laid on coordinates and directions. I'll rename the type from Bias to PointNudge and the constants from k1e7-style names to kNudge1e7 and so on. I'll also rename the arrays: kFirstBias to kFirstNudge, kRedisplayBias to kRedisplayNudge, kCorrectionBias to kCorrectionNudge, and kDirectionCorrectionBias to kDirectionCorrectionNudge. add_bias becomes add_nudge, and the comment on redisplay will say "nudge". The key-bar letter B becomes KeyBar::Form. That says what the bar is for, and the perpendicular form's C becomes FormWithNext. These renames have to happen across the shared intersection helpers too, wherever Bias, add_bias and the constants are declared, or nothing will build.

The main risk is changing numbers by accident. Each renamed constant has to keep exactly its old value, and each use site has to keep its old operand. The first-calculation nudges are laid once in run, before calculate_and_show. The redisplay nudges go on x and y per station in redisplay. The correction nudges are added right after each typed value, and the direction nudges are kNudge1e8 for line 1 and kNudge2e7 for line 2. The ordering matters because these additions accumulate across corrections. The comment noting that the first calculation's nudge is not laid on again must stay true. I'm only renaming, not moving, so the order holds.

A broader refactor is tempting: routing this form's point corrections through correct_point_field like the three-point forms do. I'm not doing it. This form interleaves a direction field in each group of four and keeps per-station correction nudges, and folding that in would risk changing behaviour for the sake of tidiness. I'll also keep form_report as a plain call, because this page needs nothing beyond the title.

For tests, I want to pin down three things. First, correcting fields 5 to 7 shows "正しい点名２は", "正しいＸ２座標は" and "正しいＹ２座標は". Second, the printed report begins with the same title line and layout as before. Third, a fixed input sequence produces the same crossing coordinates before and after the change, including after a correction and redisplay. That proves the nudge renames kept every value. The key bar should offer the same keys it did.